Looking up a snippet by number in a Document goes through a hash map, and that costs a trip through memory on every lookup. Snippet numbers are usually close to 1 through the table's size, so lookups should be faster in that common case. Documents whose numbers are widely spread must still give correct answers, including after snippets are appended following earlier lookups.

Right now findSnippet builds an unordered_map from id to IndexEntry, which holds the first position and the first position that has geometry. It looks entries up there. indexSnippet keeps the index current as snippets are appended, and clear, replaceSnippets and takeSnippets each clear the map and the flag by hand. Since ids are mostly small and packed, a vector indexed by id would reach the entry in one step. I will keep the map for sparse tables, and choose between the two in buildIndex by checking the highest id against twice the table's size plus 1024. That way a few stray large numbers do not push us into a huge allocation.

The tricky case is an append after the index exists, where the new id falls past the vector's end. In that case I drop the whole index and let the next lookup rebuild it, possibly as a map. The vector starts out filled with npos, so indexSnippet now has to set first itself. The repeated reset code should become one forgetIndex. A test should compare findSnippet against a linear search across dense and sparse strides, with tables that keep growing between rounds of lookups.